The Dovecot test fixture only stores passwords as typed, and tests only reach the server on 127.0.0.1, which Dovecot treats as a secure origin. So we cannot test the POP3 client against a server that keeps passwords hashed, as a real system server does, or one that refuses plain-text logins. Tests need both setups to show how logins behave there.

Today setUser writes every user into the passwd-file as "{PLAIN}" plus the password, and the header says nothing about any address except the plain and TLS ports. I want setUser to take a storage kind, as typed or hashed, defaulting to as typed so every existing caller keeps its behaviour. The hashed form is SHA512-CRYPT, made by running openssl passwd -6 and checked to start with "$6$", so a broken openssl fails loudly instead of writing a bad line. The header comment must say the consequence: with a hash only logins that send the password itself (USER/PASS, PLAIN) can be verified, not CRAM-MD5. For the refusing case, I could start a second server, but it is cheaper to have the plain port also listen on 127.0.0.2. Dovecot then sees the peer as 127.0.0.1 connecting to another address and refuses plain text as if remote, while offering CRAM-MD5 beside PLAIN and LOGIN. The server configuration in the fixture still needs a look so that it really listens there and advertises those mechanisms.

The test file needs Q_DECLARE_METATYPE for the storage enum so data-driven rows can carry it. Tests should show that USER/PASS logs in against a hashed password, and that a connection to 127.0.0.2 gets a refusal whose text carries the server's own line.